The list command's help never mentions that PATCH can be "-" to read the patch from standard input. When a user runs it without a patch, the error gives no hint of what to supply either. The help and that error should both say a patch may come from standard input, as plan and verify do.

Today AddList describes PATCH only as "the patch (a patcher with its payload)", and ListCommand builds its command with MakeCommand<ListOptions>(AddList, RunList) alone. A user who leaves the argument off gets only the generic missing-argument wording, and nothing in the help says "-" means standard input. Plan, verify and build are all moving to a third MakeCommand argument, a short hint of what to give. List should follow the same pattern so the commands read alike. I'll keep the existing description and append ", or - for standard input", then pass "give the patch (or - for standard input)" as the hint. List needs no game folder, so its hint is shorter than plan's or verify's.

I'm assuming RunList already accepts "-". That is probably true, but I still need to check it before advertising it. A test should pin down three things: that list's help text mentions "-", that running it with no PATCH prints the new hint and fails the usual way, and that "list -" with a patch piped in produces the same records as naming the file.